The man-page test still checks each tool's usage text by running it with the old slash switches (/H, /h), or with no arguments at all for diff. Every tool should now be checked through --help, so the pages stay tied to the help text users are told to ask for. KANVO also prints a message when it cannot convert a character and substitutes another, and that message is not yet held to the pages. Both the Japanese and English manuals should show it, as they do every other message.

Right now ShowEachToolsUsageText runs KANVO, sort and vornak with /H, Pelquin with /h, and diff with an empty argument list. It then expects every line of what the tool prints to appear in that tool's page, both the Japanese and the English one. --help is probably the form the tools and their pages document now, so I want the test to fetch the text that way for all five, diff included. Then the usage text checked here is the text a user actually gets from --help. The header comment at the top of the file gets the same wording change.

In ShowTheMessagesOfTheOtherTools, each message checked has an entry: the tool, its page, the arguments, and the fragment before any file name that the pages must contain. KANVO's replacement warning has no entry. To trigger it I write smile.txt into the temp dir holding the four-byte UTF-8 sequence F0 9F 98 80 followed by a newline. Running KANVO on it should lead it to report that it replaced a character it could not convert. Converting to something like Shift_JIS probably has no mapping for that character. I check only the fragment 文字を変換できず置き換えました and leave out anything around it that may name the file or the position.

One thing still needs a look: whether KANVO's default target with only a file argument really lacks this character, so that the warning actually appears. The UTF-8 checking code elsewhere is being rewritten, and the four-byte lead F0 runs through its range rules. The test therefore also relies on that input being accepted as valid UTF-8 and not rejected. Both pages need the sentence, or the test fails for whichever language lacks it.